The DNS suffix lookup only matches an entry that is a true label suffix of the name, so names such as "a.com.org", "com.org" or "comx" find nothing. The lookup should instead accept an entry where its first case-insensitive occurrence in the name begins the name or a label, wherever that occurrence lies. Entries with more labels keep winning, so lookups resolve the way configurations expect.

Today the matcher accepts an entry only when the name equals it or ends with a dot followed by it, comparing without case. That is why "a.com.org" and "com.org" find nothing, while "xa.com.a.com" resolves to "a.com" through its tail. The wanted rule is different. I look for the first case-insensitive occurrence of the entry in the name and accept it only if it sits at position zero or right after a dot. What follows the occurrence does not matter, so "b.comx" and "comx" match "com". If that first occurrence is not at a label start, I stop and do not search for later ones. So "xa.com.a.com" falls back to "com", because "a.com" first appears inside "xa". And "a.bcom.com" matches nothing, because "com" first appears inside "bcom". A scan for any occurrence at a label start would be the obvious variant, but it gives different answers for exactly these names, so I am deliberately not doing that.

Entries are still tried with more labels first, so "host.a.com" and "HOST.A.COM" keep giving "a.com". A name shorter than the entry, such as "co", or a bare "xcom" gives no match. Duplicate names that differ only in case are still refused. The test is renamed and its table pins every one of these cases, including the first-occurrence-only ones. Callers that relied on strict suffix semantics probably need a look.